The benchmark and soak programs each carry their own copies of the same small helpers. One silences logging while a benchmark runs. One reads resident memory. One reads the soak length from KINORA_SOAK_HOURS with a default and a floor. One points HOME and the XDG data and config folders at a temporary directory. The copies have already drifted: two benches lay out the private home differently, and one sets it up per call while the other sets it up once. I want one shared set of these helpers used everywhere, so every bench behaves the same and a fix lands in one place.

In this bench file, `QuietLogs` swaps `SpdLogger`'s logger for one with a spdlog null sink and restores the previous one on destruction. `residentKib` reads `/proc/self/statm` and multiplies the resident page count by 4. `BM_SoakRootSpotsAndUpdates` parses `KINORA_SOAK_HOURS` inline, defaulting to 24 and clamping to at least 2 with `std::max`. It also builds a local `QTemporaryDir` and points HOME, XDG_DATA_HOME (`/data`) and XDG_CONFIG_HOME (`/config`) at it. The play-log bench has its own `privateHome()`: a function-static directory set up once, using `.local/share` and `.config`. The same idea exists twice with different layouts and different lifetimes.

I'll move these into a shared header under a `benchsoak` namespace. This file then pulls them in with `using namespace benchsoak`. The call sites stay almost unchanged. `QuietLogs quiet;` is written the same way. The hours become `soakHours(24, 2)`, keeping the same default and floor. `home` becomes the `const QString&` returned by `privateHome()`, and the play-log path is built from `home + "/play_log"`. The spdlog includes go from this file because it no longer builds the null logger itself. I could instead parameterise each bench's local helper, but that keeps the drift. The play-log bench's static form is the better model anyway: the environment has to be set before anything first asks Qt or the configuration database for a folder. A per-call `QTemporaryDir` only covers whatever runs after it.

The edge cases come from that lifetime change. `privateHome()` now sets the environment once per process, and the directory lives until exit, so both soak benches and the play-log bench share one home instead of the root soak getting a fresh one. That seems fine, because the play log is written under the home per iteration as before. Still, I should check that nothing in the root soak relied on an empty data folder at the start. The XDG subfolder names also become whatever the shared helper picks, and I should check that nothing depends on `/data` or `/config` specifically. `residentKib` leaves this file, so `BM_SoakTwoTasks24Hours` and any other user must get it from the shared header with the same arithmetic. While touching the play-log bench, I'll also move `context.moveToThread(nullptr)` inside the blocking call. That way the object leaves the worker thread from that thread itself rather than from the caller.

To verify, the benches should build and run under a short `KINORA_SOAK_HOURS`, such as 1, which must clamp up to 2. A value above 24 must be honoured. With logging quiet, no spdlog output should appear. The play log should land under the private home and not under the real one. Memory readings should match what they were before the move.